The Windows test harness keeps its own copies of the settings registry path and the screen saver window class name, and hard-codes the vendor key that it wipes between tests. If the saver ever changes where it keeps its settings or what it calls its window class, the tests would go on writing, reading, wiping and searching in the old places without anyone noticing. I want the harness to take these names from the saver itself, so the tests always exercise the same key and window class the product uses.

Today the harness has three literals of its own, two of them in an anonymous namespace. `settingsPath` is "software\\wexmoor\\lumo_ss\\Settings", and it is used by `SetSetting` and `StoredSetting`. `saverClass` is "WindowsScreenSaverClass", and it is used by `FindSaverWindow`, `CountSaverWindows` and `CloseLeftoverSavers`. The third is a bare "software\\wexmoor" that `ResetSaverRegistry` passes to `RegDeleteTreeA`. These match the saver only by coincidence of copying. The product's key path, `settingsKeyPath`, now lives with the registry code in windows/RegistryStore.h rather than in the platform-neutral settings store header. I expect the window class name to be available from windows/SaverWindow.h as `saverClassName`. So the harness can include both headers and drop its copies.

Swapping `settingsPath` for `settingsKeyPath` and `saverClass` for `saverClassName` is mechanical. The vendor key needs more thought. I could add a second production constant for "software\\wexmoor", but only the tests need it, and it would be one more string that has to agree with the first. Instead I derive it from `settingsKeyPath`: everything before the second backslash, meaning the first two levels of the key. I find the first '\\', search again from one past it, and take the prefix up to that position. For the current path this yields the same "software\\wexmoor" that is deleted today, so the reset behaves as before. If the path ever had fewer than two separators, `find` would return npos and `substr` would take the whole path. That would still delete the settings key itself, which is a tolerable fallback. A short comment will say why the prefix is taken.

Registry key names are case-insensitive, so it doesn't matter that the tests previously spelled the path in lowercase while other code may not. The `testKey` and `desktopKey` literals stay local, because they belong to the tests and to Windows rather than to the saver. The harness already builds `std::string` values elsewhere, so using one in `ResetSaverRegistry` needs nothing new.

Other test files lean on the same names and should move in step. The dialog test should take its caption and control IDs from the product headers instead of its own constants. The test that writes pixel settings through reg.exe should build its "add HKCU\\…" command from `settingsKeyPath` rather than spelling the path out. `settingsKeyPath` has to be gone from settings/SettingsStore.h, so every user includes windows/RegistryStore.h instead. I still need to check that nothing else includes the old header only for that constant.

Nothing here should change what the tests observe, so the existing suite is the check. Settings written through `SetSetting` must be read back by the saver. `StoredSetting` must see what the dialog saves. `ResetSaverRegistry` must leave no vendor key behind between tests, so a test that expects defaults still gets them. `FindSaverWindow` and `CloseLeftoverSavers` must still find the saver's "Screen Saver" and "Preview" windows.